The `--rate` option is accepted, but the headless run refuses it as "not supported yet", and the GUI ignores it. Echoes should actually be paced to at most that many per second, spread over the round instead of sent in bursts, so a large host list doesn't flood the network or the kernel.

In headless mode, `notSentYet` lists `--rate` next to `--count` and `--interval`, so any run that sets a rate stops with "not supported yet". The echo service pumps queued echoes in batches as fast as the kernel takes them. I'm giving the service a rate limit as a credit bucket refilled from the monotonic clock, capped at about 10 ms' worth so bursts stay small. The pump asks how many echoes the bucket allows before each batch. When none are allowed it stops and rearms its timer for the time until the next credit. That fits the existing pump timer better than a separate sleeping sender. Both the headless run and the GUI's options handler pass the rate in.

Edge cases: a rate below 100 still allows a burst of at least one. The wait time is at least 1 ms so the timer can't spin. Only echoes actually sent use up credits, so kernel-full retries don't waste them. Once `--rate` stops being refused, this unit test's "not supported" case has to pair `--count` with another option that is still refused, so I'm using `--interval`. A loopback test should check that 100 hosts at 200 per second take at least about half a second.